The report designer has no way to edit what sits inside a sub-report component. A placed sub-report stays an empty box, and nothing in the designer lets the user fill its layout. The canvas also gives little feedback. There is no readout of the pointer position in the band or of the selected object's geometry. Right-click does nothing, and double-clicking an object does nothing. We want four things. Double-clicking a sub-report should open a nested designer for it, and that edit should be undoable. Double-clicking another object should jump to its text. Right-click should offer the common edit, align and band actions. A status line should show position, geometry and selection count in the user's locale.

Right now the Designer constructor builds the splitter with the data view, canvas and panel. It wires changed and selectionChanged to updateActions, and it clears the checked tool when placement ends. Nothing listens for pointer motion, double-clicks or context-menu requests on the canvas. A SubReport component can hold a Layout through its subReport pointer, but no UI path builds that layout. The canvas side gains pointerMoved and objectDoubleClicked signals, and right-press now selects the object under the cursor. The Designer has to consume all of that.

For the status line I add a QLabel under the splitter. I give it an object name so a test can find it. One lambda, showStatus, formats the band caption with the pointer coordinates in millimetres, when the band index is valid. Then it adds either the single selected component's left, top, width and height, or a count when several objects are selected. Numbers go through QLocale::toString with one decimal, so a Brazilian locale gives "10,0" and not "10.0". pointerMoved drives the label directly. selectionChanged and changed call it with band -1, which drops the pointer part and keeps the selection part current after edits. The band bound check matters because pointerMoved sends -1 outside any band.

For the context menu I set CustomContextMenuPolicy on the canvas. I build a QMenu from the existing named actions: cut, copy, paste, delete, alignLeft, alignTop, sameSize and removeBand, with empty names standing for separators. Reusing action() keeps enablement consistent with updateActions. I don't need new QActions, and any missing name is simply skipped. The canvas has already moved the selection to the clicked object, so the menu acts on what the user pointed at.

The double-click goes to a new designSubReport(ref) for sub-reports, and to PropertyPanel::editText otherwise. I considered editing the sub-layout inline on the same canvas, but that would tangle the document's band model. A modal nested Designer on a temporary Report is simpler. I copy the parent report's pipelines into it so its data view offers the same sources, seed it with the current sub-layout or an empty Layout, and carry allowSaveToFile over. After exec I compare the resulting layout with the one I started from. If nothing changed I return, so no empty undo step appears. Otherwise I re-select the ref and apply the new layout through changeSelection, labelled "Sub-relatório", as a fresh shared_ptr. I never mutate the old pointer. The subReport layout is shared with the undo history, so undo has to restore the previous pointer intact. The panel's pipeline edit follows the same copy-then-replace rule. I take a copy of the Component up front because the document may change while the modal runs. Guarding on type, both before and inside the edit lambda, keeps a stale ref from clobbering something else. One thing I still have to check is that the temporary Report's addPipeline doesn't take ownership of pipelines it doesn't own.

Tests should pin a few things. After a resize, the status label contains the exact Portuguese geometry string with comma decimals under a Brazilian locale. Double-clicking a placed sub-report opens a Designer whose data view lists both pipelines. Adding an item there and closing stores it in the parent's subReport. The undo text is "Sub-relatório". Undoing brings back an empty sub-layout.